The anonymous mmap call in ObrazSouboru::Nacti sits on a single line that runs past the project's column limit. The formatter flags it, and that noise hides real changes in review. It should be wrapped to fit, with nothing else in how file loading behaves changing.

In Nacti, after the fstat gives the size, the code reserves anonymous memory with ::mmap(nullptr, velikost, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE, -1, 0). On failure it closes fd and returns VysledekCteni::PrilisVelky. The whole call is on one line and goes over the column width, probably the width the formatter config enforces. I will break it after the -1 argument and put the trailing 0 on a continuation line aligned under the first argument after the opening parenthesis, which is the style a clang-format style wrap produces here.

I am not reordering the flags or moving the call into a helper, because the point is only to fit the width, and any other change would be a behaviour review for no gain. The arguments, the MAP_FAILED check and the error path all stay the same, so no test changes. The existing load tests only need to keep passing, and running the formatter over the file should then report no further diffs.